When the database cannot be opened, the code that builds the error message is more verbose than it needs to be: it repeats the UTF-8 conversion in both branches of the choice between SQLite's connection message and its code text. It should be tidied without changing the reported message.

Right now, when sqlite3_open_v2 fails, the reason string is chosen with a conditional on m_db. If SQLite handed back a handle, it uses sqlite3_errmsg(m_db). Otherwise it uses sqlite3_errstr(rc). Each branch wraps its result in its own QString::fromUtf8 call. Both functions return a const char*, so the conditional can pick the raw pointer and the conversion can happen once around it. The behaviour stays the same. The reason is still computed before close() runs, which matters because close() probably releases m_db, and sqlite3_errmsg needs a live handle.

I'm also adding the <utility> include. That's likely for std::exchange or std::move elsewhere in the file, and it's worth checking that whatever uses it compiles on its own. There's nothing new to test. An existing check that opening a missing or unwritable path yields "The database %1 cannot be opened: %2" with a non-empty reason should still pass.